The explosion damage test claims that actors are hurt by the distance to their box when it is in sight, but it never checks an actor that is only partly visible. An actor whose centre is hidden inside a wall while a corner of its box still sticks into the room should take damage, and nothing currently guards that. I want the test to cover this case, so that a regression to centre-only line-of-sight checks gets caught.

The test in KovoExplosionCells already covers three cases. The near crate contains the blast, the far crate is in sight at some gap, and the hidden crate sits behind the corridor wall and takes no damage. None of these tells apart a check against the actor's centre from one against any visible part of its box. A crate that is fully visible or fully hidden gives the same result either way. So I add a fourth crate, peeking, that straddles the wall. I create it at x 0 so I can read its extent box, then move it so its box centre sits a quarter of the box width past x 256. The box centre is not assumed to be at the origin, so the placement subtracts its local centre. That leaves a quarter of the box on the room side, which is probably where the wall face is at 256, while the centre is inside the wall.

The test asserts that the crate takes more than zero damage, not an exact value. The distance to the visible corner depends on the blast position and on box details I don't want to tie the test to. I also need to prove the setup really hides the centre, or the case would pass for the wrong reason. So I assert that IsLineFreeInSubLevel from the blast centre to the crate's bounding-box centre is false. That means including KovoWorldLineTests.h in this file. If the wall geometry changes later, this guard fails first and points at the setup rather than at the damage logic.